When building a path from a folder and a name fails, callers learn only that there is no result. They cannot tell a missing folder or name from a path that is too long. Failures should carry a kind and a readable message, so callers can report or act on the specific cause.

Today join_path returns an empty optional in two cases. One is when dir or name is null. The other is when the joined path is over MAX_PATH_CHARS. Nothing records which case happened, so callers like create_exam_list and read_named_config make up their own wording, such as "path too long". Nearby code is moving to GError, and the others use an error domain with codes. join_path should follow that pattern: it takes a GError ** and sets TRIALIX_ERROR_MISSING or TRIALIX_ERROR_TOO_LONG. I keep the optional return so the success path stays the same. This header needs glib.h for the GError type.

Every call site has to pass the new argument. Callers that keep their own message, like create_exam_list and read_named_config, can pass nullptr for now. A test should check both codes, that nullptr is accepted, and that a path of exactly MAX_PATH_CHARS still succeeds, because the comparison is strictly greater-than.